The tool table form cannot yet send commands to the host's add-in. Users cannot write the current grid selection (optionally with cutting data) to the shared registry key, close the host's tool manager, or use the main window's edit and delete buttons against the host. Grid drag-and-drop is not hooked up either. The form should support all of these so that selecting, editing and removing tools works with the host again.

Right now TMcSqlForm builds its grids and side panel in buildComponents and exposes event handlers for tests, but it has no channel to the add-in. The new AddInCommands class holds the protocol logic. It reads the current row of the active grid through a CommandSite, builds a SelectionRecord, and writes it under the shared key. It needs a site that can report the active grid, its table and the library file. I don't want that logic inside the form. Instead the form owns a FormCommandSite adapter and an AddInCommands, both held by unique_ptr and forward-declared in the header so the header stays light. attachCommands, in tool_table_commands.cpp, is called after buildComponents, because the site needs the grids to exist. The form also keeps a raw GridDragDrop pointer, probably parented to the form like the other Qt objects.

On the public side the form gets commands() and dragDrop() accessors, plus thin wrappers: WriteSelectionToRegistry, CloseHostToolManager, and EditOrRemoveInHost, where the flag picks between btnEditMc (false) and DeleteBtn (true). A remove has to drop the row locally, so ToolTable gets removeRow. When the deleted row was current, the current row moves to the next in-range row, else the previous one, or -1 if none. Otherwise an index above the deletion shifts down. Tests should pin those removeRow cases, and check that a selection with no active grid or no current row yields nothing to write.